Callbacks from animations, taps and clicks across the UI code each repeat the same hand-written "capture a QPointer, bail out if it is gone" preamble before doing their work. It is noisy and easy to get wrong. I want one shared, uniform way to skip a callback when its target object has been destroyed. The segmented bar's indicator slide should use it too.

In SegmentedBarView::moveIndicatorToX I capture a QPointer to the indicator image view and pass ui::Animation::animate a lambda that first returns early if the indicator has gone away, then moves the frame's left edge to x. The same null-check preamble appears in Window's present and dismiss animations, in several screens' tap and click subscriptions, and in GuidanceView's tap handler. Each copy is a small chance to forget the check or to get it subtly wrong.

I'm moving all of these onto a common guard helper, rx::guard from Platform/Reactive/Guard.h. It takes the tracked object and the callable, and it runs the callable only while that object is still alive. Here I guard on the indicator QPointer, so the lambda body shrinks to just the frame update. The behaviour should not change: when the indicator is destroyed before the animation fires, nothing happens. A test should pin down exactly that: destroy the indicator mid-slide and confirm there is no crash and no call into the lambda.